The Members window has no way for a pool keeper to give a member their private link for picking online, or to replace it. Today only the command-line tool hands out and renews these links. The keeper wants to copy a member's link, or renew it, right from that window. The link should carry the address the Picks Online window remembers for the server, not the default.

Right now the logic that makes sure every member has a link sits in the CLI's PrintLinks. It refuses two members who share an ID, loads the links, calls keepFor with the sorted IDs and saves when something changed or the file could be read by others. The GUI needs exactly the same steps. Copying that logic into the window would let the two copies drift apart, so I'm lifting it into a shared EnsureMemberLinks beside LoadMemberLinks and SaveMemberLinks in the member-links header. The CLI then calls it after BaseOption.

The GUI also needs the link base. The Picks Online window stores the server as "ADDR:PORT", so LinkBaseFor prefixes "http://" and runs it through LinkBase. It falls back to DefaultLinkBase when the value is empty or rejected. Tests should pin that fallback, the duplicate-ID refusal naming both members, and that no save happens when nothing changed and the file wasn't shared.